Callback dispatch in the native parser is slower than it needs to be. For cheap callbacks such as a bound list.append, the overhead of making the call through the generic C-API entry point costs about as much as the callback's own work. Each callback invocation should cost as little as possible, and errors and results should behave exactly as they do now.

Today the scanner calls each callback through PyObject_Vectorcall and wraps the result in a Ref, returning 0 or -1. Through a shared libpython, that generic entry first reads the thread state, which is a thread-local access, and then checks the result again. For a callback as cheap as list.append, those two steps together cost about as much as the call itself. I'll add an inline helper in this common header, call_vector, that takes the callable's vectorcall directly. It checks Py_TPFLAGS_HAVE_VECTORCALL on the type and reads the function pointer at tp_vectorcall_offset with memcpy. I'm not calling PyVectorcall_Function because it isn't inlined, and its call alone is about a tenth of the cost of a cheap callback. If the type has no vectorcall, or the slot holds null, I fall back to PyObject_Vectorcall.

Skipping the generic path also skips its result check, so I have to do that myself. A null result with no exception set becomes a SystemError naming the callable. A non-null result is decref'd and the helper returns 0. The scanner's call_bound then switches over to this helper, with PY_VECTORCALL_ARGUMENTS_OFFSET passed as before. Tests should cover three things: a C callable such as list.append, a Python function, and an object whose type lacks vectorcall, such as an instance with __call__. Each should give the same results and propagate exceptions the same way as it does now.